The set of files the program reads and writes (the settings file and the error-list file) is declared inside the main window's header, so any other front end or test that needs them must pull in the whole Qt window. Those file descriptions should be usable without the window. The batch "stop requested" query on the controls also needs a name that clearly marks it as the batch stop.

Today the window header declares the ProgramFiles struct with two plain strings, settings and error_list, and declares DefaultProgramFiles() next to it. The window source defines it from SettingsFilePath() and ErrorListFilePath(). Anything that wants those paths has to include the window. I am moving the description of the program's files into a header of its own under ui and including it here, so the window only consumes it. In the new form each field is a small object that hands out its path through Path(), not a bare string. So every use in the window changes: LoadWindowPosition, LoadFormSettings, LoadBatchList, SaveWindowPosition, SaveFormSettings and SaveBatchList all take files_.settings.Path(). ErrorListPath() now returns a std::string by value, since it can no longer give out a reference to a member string. The window source also drops the includes it needed only for DefaultProgramFiles. Whatever else includes the window header just to reach ProgramFiles still needs a look.

At the same time I am renaming BatchControls::StopRequested to BatchStopRequested. The bare name is vague on a class that also derives from RunHost, and a clearer name probably avoids a clash with a similar query elsewhere. The virtual in BatchControls, the override in TForm1, the test double, and both call sites in the batch runner all have to change together. If one is missed, the build fails, since both overrides are marked override and the old name no longer exists in BatchControls. Tests should pin down two things. First, a stop reported through BatchStopRequested marks the next entry cancelled. Second, it skips the export question. The settings and error-list paths should also still reach the load, save and export calls.